Two test files each define their own do-nothing implementation of DVASDKCoreDMSGHandlerDelegate. One is in the core web view tests and records constants and result request IDs. The other is in the hidden ad view tests and records only constants. Both must list every delegate method, and their field names differ. Whenever the delegate interface gains or changes a method, both have to be edited the same way. I want one recording delegate that both suites can include and use. That way, what the page reports is captured the same way everywhere, and the tests stop carrying duplicate boilerplate.

Right now the core web view test file declares `RecordingDelegate`, a subclass of DVASDKCoreDMSGHandlerDelegate. It stores every constants dictionary from SDKCoreDMSGHandlerDidLoadSDKConstants in `constants` and every request ID from SDKCoreDMSGHandlerDidReceiveResultActionWithRequestIDArguments in `results`. The other delegate methods are empty overrides. The hidden ad view test file has `RecordingConstants`, which keeps constants in a vector called `received` and ignores everything else. The two classes carry the same eight overrides in a different order, and neither records anything the other lacks, except `results`.

I plan to move this into one shared test helper in the ads/core area named DVARecordingSDKCoreDMSGHandlerDelegate. I'm modelling it on `RecordingDelegate` because it is the superset: it keeps `constants` and `results`, and the other notifications stay empty. Keeping the field name `constants` leaves the core web view fixture's checks as they are. The fixture member `m_delegate` only changes its type. I considered turning `RecordingConstants` into the shared helper instead, but it would then need to grow `results` and rename `received`. Making the broader one the base and keeping its naming is simpler. I also considered one helper per suite under a shared base, but that would keep the duplication I'm trying to remove.

The hidden ad view page test has to change with it. It creates the shared delegate, installs it through `SDKCoreDMSGHandler().setDelegate`, and reads `constants->constants` where it read `received`. Its spin-until condition and its check of `ping_interval` at index 0 look at the same data under the new name. The new header and any source file probably need to be registered wherever the test targets list their files. I still need to check the build files so both test binaries can see the helper and nothing production-facing links against it. The only other include changes are the new header at the top of each test file. The `<vector>` and `<string>` includes the old local classes relied on should come in through the helper's header or stay where they are.

This is a behaviour-preserving refactor, so no new test is strictly required. The existing suites are what pin it down. The core web view tests should still see constants and result IDs recorded in arrival order, and the hidden ad view page test should still get the served page's constants. If a helper test is wanted, it should check that each notification appends to the right vector, and that the unrecorded callbacks can be called without side effects.